The custom window close button always sets the quit request, even during gameplay. When the menu is visible, it should quit the same way the menu's Exit button does. During play, it should open the escape menu so a stray click doesn't end the session.

Right now `UpdateWindowButtons` sets `g_QuitRequest = 1` whenever `m_bCloseWin` is clicked. The comment says the shell asks before quitting whatever screen is shown. That gives one blunt path that ignores context. The Exit button in `UpdateButtons` also sets the flag directly. I want both menu-side quit paths to go through a single `QuitFromMenu()`, which I include from MenuWindows.h. That way the close button and Exit behave the same, and any menu-quit behaviour lives in one place. The shell's existing confirmation still needs a look so I don't end up prompting twice.

I branch on `GetVisible()`. When the welcome screen is showing, the close button quits via `QuitFromMenu()`. When it is hidden, we are in play, so I set `g_NextState = GS_ESC` and `g_ReturnState = GS_WORLD` to open the escape menu and come back to the world after. That assumes a hidden welcome screen always means the world state, which is probably true but worth checking. Tests should cover both branches: visible leads to the quit path, hidden leads to the escape state with world as the return state.